QC files written on Windows often open wrongly in the viewer. Their $cd folders point at another machine's tree, and the model's $upaxis and $origin are ignored, so the model can sit on its side or away from the centre. Users should see the model placed the way the QC says. When a folder had to be looked for elsewhere, they should be told which folder was used, so a surprising result can be explained.

Today App::OpenModel swaps in the loaded model, replaces the opened file set and resets the animation controls. It leaves graphics.worldMatrix as it was, so nothing the QC says about placement reaches the renderer. The QC reader is gaining $upaxis, $origin and a lookup for folders that do not exist as written. It also records movedFolderCount and a movedFolder note, and it exposes QcModelPlacement. On this side I multiply that placement by graphics.modelTransform.ToMatrix() into worldMatrix when a model opens. The placement comes first, so the user's own transform applies on top of the QC's orientation and does not replace it. I still need to check whether modelTransform changes later rebuild worldMatrix without the placement.

In ReportOpenedModel I print movedFolder to stderr when movedFolderCount is above zero, adding "(and other folders)" when there is more than one. I also put movedFolder first in the parts joined into the status line. It is an empty string when nothing moved, so the existing part[0] check skips it. A test should pin down that a QC with $upaxis Y produces a world matrix that turns Y up to +Z. It should also check that the moved-folder note appears in the status line.